Text and integer elements in the XML writer come out in several separate pieces: the indent and opening tag, then the value, then the closing tag. Most values need no escaping at all, so this splitting is wasted work on the most common kind of line. A plain text value or an integer should be emitted together with the rest of its line in one piece. The output must stay byte-for-byte the same, including escaping, a null C string giving an empty element, and a std::string value ending at its first NUL.

Right now both WriteXmlTextElement overloads and WriteXmlIntElement go through WriteElement. As I read it, WriteElement writes the indent and opening tag, then calls a callback that adds the value, then adds the closing tag. For text the callback runs line.Escaped with stopAtNul set to false for the const char* overload and true for std::string. For ints it adds digits from std::to_chars held in a 16-byte buffer. Since the value arrives through a callback, the writer can never join it with the surrounding tags.

I'll write a dedicated text helper. It scans the value with kPlainBytes to count its leading bytes that need no escaping. If the whole value is plain, one AddAll call writes the indent run, both tags and the value. Otherwise it writes the opening tag, hands the value to EscapeXmlSpans starting at the already-scanned offset so that prefix is not scanned twice, and then adds the closing tag. EscapeXmlSpans has to accept that offset, which I still need to confirm or add. The std::string NUL rule depends on NUL not being marked plain in kPlainBytes. I need to check that, because otherwise the fast path would write past the first NUL. A null const char* becomes an empty string_view, so it still gives an empty element. The int path can use a single AddAll directly.

The one-piece copy in AddAll probably moves short pieces in fixed-width chunks, so I'm widening the digit buffer to 32 bytes to keep every copy inside the array. That needs a look at AddAll. Tests should cover plain text, text with characters that need escaping at the start, middle and end, a std::string with an embedded NUL, a null pointer, INT_MIN and INT_MAX, and nonzero indentation. Each should produce exactly the same output as before.